copySqlite drives the SQLite backup API by hand on raw handles. Other code needs the same whole-database copy, and callers should not have to repeat that backup handling. Copying should go through the connection wrapper, with the same errors as today.

Right now copySqlite gets the raw handles with out.get() and in.get() and starts a backup with sqlite3_backup_init. If the backup cannot start, it calls out.fail with the output's error code. It runs one sqlite3_backup_step with -1, which copies every page, and then finishes the backup. Any result other than SQLITE_DONE becomes a WriteError built with sqlite3_errstr. The connection class is gaining small wrappers, so this copy sequence belongs there as a method that takes the source connection. That method throws through fail when the backup cannot start and otherwise returns the step's code. The caller keeps its own WriteError wording, because it needs that message and error type, so the method should not throw for a failed copy.

I also route the message text through the wrapper's errorText instead of calling sqlite3_errstr here. A test should check three things: a good copy produces a matching target database, a failed start still throws, and a copy that fails partway still gives WriteError with "copying the database failed: " and SQLite's text for the code.